The SMTP server accepts an unlimited number of RCPT TO recipients per transaction and keeps all of them in memory. The message body is already capped in size, but the recipient list is not. A client can therefore grow memory without limit. The recipient list should be bounded both in count and in total size. Once over the limit, the client should get a proper refusal and the transaction should carry on.

Right now SmtpDialogue::Rcpt checks the sequence and the "TO:" prefix, extracts the address, and asks events_.CommandRcpt. It then appends the address to s_.recipients, and nothing ever limits that vector. The data reader is held to events_.MaxMessageSize(), so recipients are the remaining unbounded in-memory input. I'll add two guards and check them before CommandRcpt, so a refused address never reaches the handler. The first is a fixed count, kMaxRecipients = 1000. The second is a running byte total of the accepted addresses, compared against the same server-wide cap. That reuses an existing setting, so I don't need a new one. Keeping a recipientBytes_ member avoids summing the vector on every command. Over either limit, the reply is 452, which is transient, so the client can send the rest in a later transaction.

The counter only grows after an address is accepted. ResetTransaction must zero it so that RSET, or a finished message, starts afresh. The test should check four things. Exactly 1000 recipients are accepted and the next one is refused. DATA still delivers the message to all 1000. Two 30012-character addresses under a 40000 cap fail on the second. After RSET, the same long address is accepted again.